Code outside the map-mouse module changes the mouse state's fields directly. The wheel-zoom path sets hover_x, hover_y and hover_known and clears hover_tile_known by hand. The stop-walk key path cancels the path by reaching into map_mouse.path. The module's own click and hover handlers repeat the same three hover assignments. Because of this, the rules for what a hover point, a forgotten cell or a cancelled walk mean are spread across files, and they can drift apart. The mouse module should own these operations, and callers should ask for them by intent.

At present click_cell and hover_cell each set hover_x, hover_y and hover_known one field at a time. xmap_mouse_reset calls mouse_path_cancel on the path directly. Outside this file, the zoom handler writes the same fields and clears hover_tile_known. The key handler for stopping a mouse walk calls mouse_path_cancel on s->map.map_mouse.path. The state has three distinct meanings, but nothing names them. Recording where the pointer is does not touch the cell. Forgetting only the cell applies when the map moves under a still pointer. Cancelling a walk drops the path and any queued press but keeps the hover. xmap_mouse_stop_walk is different, because it keeps a click's queued press. It is easy to confuse the two, so the header comments need to spell out the difference.

I will add three small functions that each guard against a null mouse: one for the hover point, one to forget the cell, and one to cancel the walk. I will route the module's own writes through them, including xmap_mouse_reset, so there is one definition of each. I am keeping xmap_mouse_forget_hover as it is, because it clears both the point and the cell, which is a wider reset than the zoom case needs. Zoom must not forget the point, because it puts the point back right away from the new canvas coordinates, and only when the mouse setting is on.

The callers in the event file switch to the new calls. That file probably no longer needs some of its includes, which is worth checking. A test should check three things. After a hover point is set, hover_known is 1 and the tile flag is unchanged. Forgetting the cell leaves the point intact. Cancelling a walk keeps the hover, while stopping a walk still keeps a queued click press.